The refused-versions banner always says Corvane refused the versions "and kept this computer's copy". That is false when there is no local copy to keep. This happens when the server serves back an old version of an item that was deleted here. The banner should make the "kept" claim only when every refused item still has its copy shown on this computer. The false claim misleads the user about what is in their vault.

Today `corpoDosRecusados(total)` picks its sentence from the count alone, so any refused item produces the "manteve a cópia deste computador" wording. But a refused id need not be among `abertos()`. An item deleted here may come back from the server as an old envelope, and then nothing is kept. I'll have `ContagemDoCofre::contar()` count how many ids in `recusados()` are also in `abertos()`. It has to track that number alongside the other counts, so a change in it alone still triggers an update. `corpoDosRecusados` then takes both numbers and falls back to the plain "recusou essa(s) versão(ões)" sentence whenever kept is less than the total. The QML caller probably needs to pass the new argument, and that still needs a look.

On screen I want to pin down two cases. First, delete `ids[0]`, sync, and have the server serve its old text again. The banner body must be exactly "O Corvane recusou essas versões." Second, seed an unreadable version of `ids[1]`, which is still shown here. It must land in the refused banner and not raise the unreadable-items banner.